The app-context and startup tests each declare their own private empty asset table class, which copies one that the shared test-app support code already keeps in its anonymous namespace. The two copies can drift apart as the AssetTable interface changes, and every new test file that needs an app without pages ends up writing a third. The test support should provide one empty asset table that any test can use, and these tests should use it instead of their local class.

Right now the test support file defines a NoAssets class in an anonymous namespace, along with a file-level constant kNoAssets. It uses that constant only so TestApp can fill in options.context.assets when the caller leaves it unset. The context tests redeclare an identical NoAssets: find_asset returns nullopt, and list_assets and script_hashes_for return empty vectors. They build a local instance in four tests before passing it to build_context or run_with. The duplication exists only because the support copy cannot be reached from outside its translation unit.

I plan to expose an accessor, no_assets(), in korvenhale::testing. It returns a const reference to a function-local static, so the class itself stays private. I prefer this to moving the class into the header. Callers only need an AssetTable reference, and a function-local static also avoids any question of initialization order across translation units, which an exported namespace-scope constant would raise. TestApp's default then points at the same object, and kNoAssets goes away. In the tests, each local instance becomes a `const auto&` bound to that shared table. This assumes build_context and run_with accept a const AssetTable reference, which holds as long as they compiled against a const-qualified interface before. I should check that neither keeps a non-const pointer. The death test calls the accessor inside the forked child, which is fine because the static is created lazily there.

No behaviour changes. The existing assertions on windows, plugins, package info and the startup panic message should pass unchanged. That shows the shared table really is empty and interchangeable with the old local class.